The telemetry database, along with its -wal and -shm files, is created with whatever mode the process's umask allows. It can also keep the looser permissions an earlier editor left on it, so other users on the machine may read it. These files should belong to the owner alone, like the account database, and a link standing in the database's place should be refused.

Today EditorTelemetry::openDatabase stores the sending flag and the installation and session ids, then goes straight to opening SQLite on the path. SQLite creates the file with default permissions, and its -wal and -shm files take the database's mode. So whatever the database gets, the log files get too. An existing file that an older editor left readable by others stays that way. The account store already solves this with its own file-local helpers that create the file exclusively with owner read and write and restrict it with fchmodat without following links. Rather than copy those, I am moving the logic into a shared catalog/privatefiles header and using the same calls in both places.

Before SQLite opens the path, I call createPrivateFile, which probably also accepts an existing regular file, and then restrictDatabaseFiles on the path. If either fails, openDatabase returns false, and an existing symlink at the path probably makes it fail. Ordering matters here: the mode has to be right before the first open so the log files inherit it. In the account store the inline loop over paths, which tolerated ENOENT, becomes restrictDatabaseFiles. I still need to confirm that the shared helper keeps that tolerance for absent -wal and -shm files. Tests should cover three things: a new database and its logs end up with owner-only permissions, a world-readable leftover gets tightened, and a symlink at the path makes openDatabase return false.